When another writer changes the security directory, this process never notices. It keeps serving the security state, the ACD name map and each token's own caches from before the change, so checks can answer from data that is out of date for as long as the process lives. A token's cached answers should be dropped whenever the process learns that the directory moved. This should not cost a walk over every open token, and it should add next to nothing to the common path where nothing changed.

Today TokenFromHandle finds the token entry in one of two ways. The fast path matches the entry's kind and value, and the slower path goes through validation. Either way it returns the entry's TokenData unchanged. CreateTokenIndexes builds the TokenIndexes on the token's heap and stamps nothing on it. The gate code is about to compare the directory's change stamp on an outermost take. On a move it clears the state and the ACD name map, then raises process->cache_epoch. The tokens' caches still need a matching drop.

I could keep a list of live tokens and flush each one when the epoch rises, but that is the walk we want to avoid. Instead each TokenIndexes carries the epoch its contents belong to. A small helper, CurrentCaches, runs on both return paths of TokenFromHandle. When the token has indexes and their epoch differs from the process's, it calls FlushTokenCaches and adopts the current epoch. For a current token the cost is one load and one compare, marked unlikely. Tokens without indexes pass straight through. A new token is stamped with the current epoch at creation, so it does not flush itself on first use.

Still to check: that FlushTokenCaches empties everything derived from the directory and leaves the indexes usable, and that the new epoch field exists in TokenIndexes and starts out sensibly. Tests should pin down four cases. A token used after an epoch bump loses its cached entries exactly once. A token left current keeps them. A token created after a bump does not flush. Both lookup paths apply the check.